The LV2 build always sizes its scratch buffers at the default 4096 frames and processes longer run() calls in pieces. It ignores the host's announced maximum block length, so a host that runs long blocks gets a different effect (for example, pan glide steps) than a VST 2.4 host with the same block size. The plug-in should honour the announced maximum, capped at its upper limit, and the test host must be able to announce one.

The plug-in side reads bufsz:maxBlockLength from the options feature and uses it to size its buffers. The test host's Create, though, only ever offers urid:map (or nothing). So I extend Create with a maxBlock parameter that defaults to 0, which keeps existing callers as they are. The test host builds an LV2_Options_Option array. It holds one instance-context entry keyed by the mapped maxBlockLength URID, typed atom:Int with size sizeof(int32_t) and pointing at maxBlock, followed by the required all-zero terminator. I wrap the array in an LV2_OPTIONS__options feature and put it after the map feature.

For maxBlock <= 0, I put nullptr in that slot. It simply ends the list early, so the layout stays fixed and no ifs are needed. The array, the feature and maxBlock are locals, which is fine only if instantiate copies the value rather than keeping the pointer. The plug-in reads it inside the constructor, so that holds. The options are only offered together with map, which matches the plug-in needing map to resolve the key.

The test should pin down 0, a value below the default, one in range, and one above kMaxBlockSize, and check that MaxBlockSize() clamps each accordingly.